In the favourites window and in the "add to favourites" dialog, a collapsed folder that has sub-folders shows no expand arrow. The dialogs' white text colour is applied to the arrow, and the folder tree has a white background. Such folders look empty, so users don't know they can open them. The arrows should be clearly visible in both places.

The shared Style(QTreeWidget*) helper sets the trees' focus policy, their font and an indentation of 14. The colour is left to the palette the tree inherits from its dialog. The style draws the branch expand arrows in the palette's WindowText colour. The green dialogs make that colour white, so on the tree's white background the arrow of a collapsed parent is invisible. I could restyle the whole dialog or paint the branches myself with a delegate or style sheet. It is simpler to give just the tree its own palette with WindowText set to black, inside Style. Both the favourites window and the add dialog probably go through that helper, so one edit covers both. I still need to check that item text colour doesn't depend on WindowText in a way this changes.

The test should open both the window and a TOkiniAddForm on a store holding "旅行" with one child, "旅行\北海道". It should confirm the folder is collapsed and has exactly one child. Then it grabs the viewport and scans the indentation-wide strip just left of the item's visual rect, asserting that some pixel's gray value is below 128. That pins down visibility without depending on the arrow's exact shape. A SCOPED_TRACE per tree names which tree fails.